Moving a practice from its file onto the database server has to bring over everything the program now keeps. That now includes each receipt's VAT rate and the third e-books table. If these are not copied, a practice moved to the server loses the rate behind its receipts and part of its e-books state. Queries on the server would then answer differently from the file. Files made before these tables existed must still copy whole. The server should get the missing tables empty, and the copy report should say so.

Today the server-practice test expects the copy report to hold 16 lines: the fourteen original tables and the two e-books tables, MYDATA_APOSTOLES and MYDATA_RYTHMISEIS. The practice has since grown two more tables. One is a third e-books table, MYDATA_ANAZHTHSH. The other is SYNTELESTHS_APODEIKSHS, which keeps the VAT rate of each receipt by AR_APODEIKSHS. The test only describes the copy as it stood before these two existed, so it neither requires them to be copied nor says anything about how an older file without them behaves. The copying code in PracticeCopy probably needs the same extension. I still need to check how it lists the tables it copies and how it handles one that is absent from the file.

In the main test I give receipt 101 a rate row, (101, 24). That row is consistent with the receipt already in the fixture: 40 in total with 7.74 of VAT is 24% included. I raise the expected report size to 18 and reword the comment to name the three e-books tables and the receipts' rates. I also assert that the report contains "SYNTELESTHS_APODEIKSHS: 1 row", using the singular wording the report already gives for LAST_APODEIKSH. The stronger check is the list of queries that run against both the file and the server and must return the same rows. I add "SELECT * FROM SYNTELESTHS_APODEIKSHS" to it, so that both the row count and the values themselves must survive the copy.

I could have pinned only the total count, or built the expectations by walking whatever tables the schema declares. Neither would catch a table that is dropped or renamed in both places at once. Naming the table, and asserting the count and the row contents, ties the test to what a practice actually depends on. MYDATA_ANAZHTHSH gets no separate line here. The count of 18 covers its presence, and its contents matter less to the receipts.

The older-file test currently drops only MYDATA_APOSTOLES and MYDATA_RYTHMISEIS to simulate a file from before the e-books. A real file of that age also lacks MYDATA_ANAZHTHSH and the rates table. Leaving those two in place would make the test pass even if the copy failed on a missing table, so I drop both there as well. I then expect "SYNTELESTHS_APODEIKSHS: 0 rows" alongside the existing zero-row lines for the e-books tables, while LAST_APODEIKSH still reports its 1 row. The comment above that test is widened to mention the receipts' rates. The edge I want covered is this: a table missing from the file must not abort the copy, and the server still gets the table, empty.

Together the two tests pin down that the copy carries the rate table row for row, that the report names it with the right count, and that a file lacking any of the newer tables still copies completely.